Every INN-backed test repeats the same setup: it checks that it runs as root, finds the manifest that inn_setup.sh writes (from POINTWIND_INN_MANIFEST or the default path), parses its KEY=VALUE lines, and decides whether to skip or fail. That skip is a failure when CI is set. The copies can drift apart. I want this logic in one shared place so every INN test loads and gates on the manifest the same way.

Right now initTestCase in tst_resetRun_inn does everything itself. It skips if geteuid() is not 0. It reads the manifest path from POINTWIND_INN_MANIFEST, falling back to /var/lib/pointwind-inn/inn.env. If the file can't be opened it builds a message telling the user to run inn_setup.sh, and calls QFAIL when CI is non-empty or QSKIP otherwise. Then it splits the file on newlines and inserts each line that has '=' after position 0 into inn. Other INN tests probably have the same block. I'll move it into a TestSupport::InnManifest loaded by LoadInnManifest(), which carries the parsed values plus the availability or skip reason. A POINTWIND_REQUIRE_INN macro does the gating, because QSKIP and QFAIL must return from the test function itself, and a helper function can't do that for the caller.

The shared version has to keep the current behaviour exactly: the root check, the env override with the same default path, the CI-dependent skip versus fail, and the rule that a line needs an '=' past index 0. After that the test just copies manifest.values into inn and keeps its COUNT and READER_PORT assertions. The QFile and unistd.h includes go, since nothing here uses them now. Other INN tests should be checked and switched to the helper too. A small unit test of the parser is worth having: a line with a leading '=' is ignored, and a value that contains '=' keeps everything after the first '='.